Black-and-white pages can be written only uncompressed or as CCITT Group 4, and every other page only uncompressed, LZW, Deflate or JPEG. Some fax-oriented and older readers accept only Group 3 (T.4) or PackBits. Those users cannot get a file they can open. The `--compression` option should also accept `g3-1d` and `g3-2d` for black-and-white pages, and `packbits` for every page. The written files should carry the right tags so that standard readers decode them correctly.

Today PageCompression maps a page's format to its Compression tag, and the header describes the result as None or Group 4 for bilevel pages. For all other formats it gives None, LZW, Deflate or JPEG, and any other value becomes None. SettingsOfPageCompression is its reverse, and each page setting comes from only one of the two knobs. Adding Group 3 breaks the assumption that the value is the tag itself. One- and two-dimensional Group 3 both use tag 3 and differ only by T4Options. The settings enum therefore holds two-dimensional Group 3 as a value beyond 16 bits, and CompressionTag masks it down. PageCompression's value now means "how the page is coded" rather than the raw tag, so I rewrite its comment to say so. The comment should also name the new bilevel and colour choices.

PackBits is the odd case, because it is valid for bilevel and colour pages alike. The option sets both settings, so the reverse mapping must set both as well. The header should say that, because otherwise a round trip through SettingsOfPageCompression would lose one side. Group 3 pages also need a T4Options entry, just as LZW and Deflate pages of the formats UsesPredictor names need Predictor. PageEntryCount and PageBlockBytes must count that entry, and I update their comment to name it. A helper that answers "is this Group 3, either variant" will keep the directory and reader code from testing two values everywhere.

Tests should run PageCompression and then SettingsOfPageCompression for every value. They should check that PackBits sets both settings. They should check that a Group 3 page's entry count includes T4Options. They should also check that Group 3 strips decode through libtiff with the T4Options value written into the page.